In an editable combo box, typing text that exactly matches a list entry and pressing Enter still counts as picking that entry, so a linked label changes (for example to MONOFAZNO). Only choosing from the list or using the arrow keys should pick. The typed text should stay as typed.

The editable combo box in create() already keeps typed text apart from the list. It uses the NoInsert policy and has no completer, and the test shows that typing "MONO" leaves label18 at TROFAZNO. Enter is still open, though. With NoInsert, Qt's own QComboBox handling matches the line edit's text against the items on Return or Enter. If the text equals an entry, Qt sets that index, which fires the same signal a real pick would. So typing "FAZNO" after "MONO" and pressing Enter probably acts as selecting MONOFAZNO, assuming that is a list entry.

I could make whatever drives label18 ignore index changes that come from the line edit. But that logic is elsewhere and cannot easily tell the two sources apart. I will stop the key instead: an event filter on lineEdit() that eats KeyPress events for both Key_Return and Key_Enter (the keypad key) and passes everything else through. I will parent the filter to the combo box so its lifetime follows the widget. One side effect needs a look: Enter in the combo no longer reaches a dialog's default button.

The test should type an entry's full text, press Return, and check two things: the combo box text reads MONOFAZNO, and label18 is still TROFAZNO.